In a list box where nothing is chosen yet, Page Down picks the first entry instead of moving a page. Qt sends every movement key to the first entry when nothing is chosen. End already goes to the last entry, but Page Down does not. Page Down should act as if the caret sat on the first entry, as it visibly does once the list has focus. With a short list, that means it reaches the last entry.

Today the event filter on the QListWidget handles only End, when nothing is chosen and the list has entries. It calls setCurrentRow on the last row itself and swallows the key. Extending that idea to Page Down would mean working out the page size myself from the viewport and item heights, which is fragile. The cause is the same for both keys: Qt moves from "nothing" to the first entry rather than from the first entry. So I fix the cause. When End or Page Down arrives with no modifiers, I put the current index on row 0 through the selection model with QItemSelectionModel::NoUpdate. That moves the caret without choosing anything. Then I return false so Qt handles the key as usual, now starting from the first entry. End then lands on the last entry by Qt's own logic, and Page Down moves a real page. The class no longer handles only End, so I rename it to MoveFromNothingChosen, update its comment, and update where BindListBox creates it.

Edge cases: an empty list still returns early, so index(0, 0) is never asked for there. Keys with modifiers are left alone. Down already behaves correctly and I leave it to Qt. The test should check that Down chooses entry 0, End chooses 2, and Page Down chooses 2 in a three-entry list where all three entries fit on one page.